The order rules are meant to have no widgets, yet they still carry the printing of a saved order, with a parent window and the receipt and kitchen-ticket code. Printing should live outside the rules. Separately, a form that has just taken an order's hold can read a stale header and miss a courier hand-over that another workstation made just before the hold.

The header says the order rules run without widgets, but it still forward-declares QWidget for PrintOrder. Its implementation prints the receipt on profile 1, prints more receipts on profiles 2 to 4 when Beall.nw2..nw4 are on, then prints the kitchen tickets. That drags the customer_receipt and kitchen_tickets printing headers into the rules. I take PrintOrder out, along with the QWidget declaration and those includes. The receipt and ticket printing declarations also leave their own headers, along with those headers' QWidget declarations, so printing probably moves to the UI side. This fits the wider move from per-class setters and CheckRight to Services() and RightRefusal. I still need to look at every PrintOrder caller, probably the order form, and have it print through its own layer.

The second need is a race. LoadOrderHeader reads outside any transaction. Suppose another workstation checks that no form holds the order, then hands it to a courier. A form that takes the hold in between can read the header before that write is committed. I add a variant that reads the header inside an Immediate Transaction on HelperDb(). It starts by taking the write lock, so it probably waits for a pending write to finish and then sees the stored hand-over. It returns nullopt for a missing order, as before. A test should give the hand-over's write first and then check that the form reading after its hold sees kiadva set.